Editing near the front of a large picture library is slow today. An insert, blank or delete before image 0 of a 1 GB library journals and then moves nearly the whole file in place. For edits like this it would often be cheaper to write a fresh library and index beside the old ones and swap them in. That is only acceptable when the new file would be, to everyone who uses it, the same file with new contents. It must keep the same name, owner, group, permissions and access lists, and no hard link may still point at the old data. Where that cannot be guaranteed, the editor should keep editing in place.

The file I/O helpers already let the splice replace a file by writing a temporary and renaming it over the target. That is fine for files that can be made again, but a library and its index belong to the user. Renaming over them silently drops anything attached to the old inode. A hard link elsewhere would keep the old contents. Setuid, setgid or sticky bits (mode & 07000) or extended attributes such as ACLs would be lost. The owner and group become whoever runs the editor. So before the splice may choose a new pair, I need a predicate that says the rename is indistinguishable from an in-place rewrite, plus a step that carries the owner across.

I only trust the check on Linux. There I can lstat and require a regular file with st_nlink == 1 and no special mode bits. Then I list extended attributes. An empty list passes, and ENOTSUP counts as having none. Attributes named "security." are tolerated, because the folder labels a new file as it labelled the old one. Anything else refuses. I size the buffer from a first llistxattr call and truncate to what the second returns. I reject a second result that fails or grows, since the attributes may change between the calls. Elsewhere, alternate streams, resource forks and rename-over-open-file rules make the answer unknowable, so I return false.

Owner matching is a separate function that acts on the new file's handle. It stats the original and fstats the new file. If the two differ it fchowns, then re-stats to confirm, because fchown may be refused for an unprivileged user. On Windows it returns false. Tests should pin down hard-linked files, files with special mode bits, symlinks, and non-security xattrs. The splice's choice of new pair, and the fallback to in place when either check fails, still need a look.